Searching the home list is slow and memory-hungry when the query matches most notes. A short prefix of a common word, for example, can match nearly the whole collection. Today a search reads every matching note in full before anything is shown, unlike the normal list, which loads a page at a time. Search results should page the way the live list does, cheaply holding the whole result set while reading full notes only as they are shown. The results must keep the list's order and exclude trashed and archived notes. They must also stay correct after edits, including writes from another database connection.

Right now searchEntries runs one query and returns complete Entry rows. The FTS5 path matches in entries_search. If that throws, it falls back to a LIKE scan over entries_index, filtered by LIVE and sorted by LIST_ORDER. The provider's _runSearch turns the whole vector into the list at once. For an empty query it even asks getAllEntries for everything with no limit or offset. A query matching thousands of notes therefore builds thousands of Entry objects, each with a content preview, tags and categories, before the first row is painted.

What I want is a split. The search yields only the row ids of the matching live notes, in list order. A second call turns any slice of those ids into notes. A vector of qint64 is cheap at any length, and the provider can map the first kPageSize ids now and the rest as the user scrolls. For the LIKE fallback this is simple: the same WHERE and LIST_ORDER, selecting only rowid. The FTS table is the hard part. It knows nothing about is_deleted, is_archived or the ordering columns. Joining back per query would work, but the natural alternative is to keep the ordered list of live row ids and filter it by the match set. I sort the FTS hits and binary-search them while walking the live order, which is O(n log m) with no joins.

Reading the live order on every keystroke would defeat the point, so I cache it per service. The cache must be invalidated by writes on this connection and by writes from another connection. sqlite3_total_changes64 covers the first case. PRAGMA data_version covers the second, because it moves only when some other connection commits. I store both and reread only when either differs. The order query forces INDEXED BY idx_entries_list, so the walk reads the index alone. One concern is ties: a search sorted by LIST_ORDER has to agree with the cached walk when keys are equal. My expectation is that both come out in row id order within equal keys, because the rowid follows each index entry. A test should confirm it with repeated creation days.

getEntriesByRowIds looks each id up with rowid = ? AND LIVE. A note trashed or archived between the search and a later page then just drops out, instead of coming back as a stale row. Ids are kept in the order given. I reuse one cached statement with a StatementReset per iteration and _readEntries for the mapping, so the columns match the normal list exactly.

Other places need changes too. The header needs the two public tasks, the private _liveListOrder and the ListOrder cache struct. The source needs sqlite3.h for the raw handle and algorithm for the sort and binary search. The provider's _replaceList should take the optional match ids and track the paging cursor. An empty query should load the first page plus the live total, rather than every note. That total has to be read there, because a search that replaced the first load never set _totalCount. The stale-search guard becomes a lambda that is checked after the awaits.

The test should page through searchEntryRowIds with an odd page size and expect exactly the ids of the whole searchEntries result, for several queries: a full word, a prefix, two words, a word with no hits and a single letter. It should run this at first, after local pin, trash and insert writes, and after an UPDATE made through a separate SQLite connection, to exercise the data_version path. It should then trash one hit after searching and check that that page omits it. The same checks should run with FTS5 unavailable, so the LIKE fallback agrees too.